IsOK can read field cells outside the record's well. This happens when a player-defined shape has blocks at the edge of its 4×4 box and a rotation kick moves the box past a wall. Such positions should count as blocked, like the walls, instead of reading beyond the well or aborting.

Today IsOK walks the 16 cells of the shape's box. For each occupied cell it asks g.field(X + dx, Y + dy) and accepts only -1. That is fine while the box stays near the well, because walls and floor hold non-free values. But shape sets can put a block in any box column, and Rotateb's kicks shift the box further. With the box at x = -3 and a kick of -2, the box sits at -5. A block in box column 0 then lands at x = -5, outside the stored field, and the bounds assertion aborts. I compute x and y once and refuse any cell outside kFieldMinX..kFieldMaxX and kFieldMinY..kFieldMaxY before reading the field. I don't clamp the kick in Rotateb instead, because every caller of IsOK would still be exposed. The header comment needs updating to say that cells beyond the well block too.

Tests should place a single block at each of the 16 box cells. Each one is swept over box positions up to five beyond every bound. It should fit exactly on empty playing-area cells: columns 0 to kWellW - 1, and rows from kFieldMinY up to kWellH - 1. It should never trip the assertion. A Rotateb case should show the kick past the left wall being refused, with the piece left unchanged.